The e-doc test sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Several of these test files define helpers with the same names in their anonymous namespaces, such as the access-key constant, the log-line struct, the recording shell and the rule builder, and these clash once the files are merged. Each test file's local helpers should have names that cannot collide with another file's. The tests should keep checking exactly what they check today, so the combined build compiles without any change in test behaviour.

This test file keeps its fixtures in an anonymous namespace. It defines `kChave` as a `QByteArray` holding the 44-digit access key, builds `kConsultaAutorizada` by concatenating that key, and declares a small `LinhaLog` struct (text plus colour) that the `TstEdocsManager` fixture collects through the `exibirLog` callback of `CartaCorrecaoEletronica::Tela`. Separately, each file's anonymous namespace is private to its own translation unit. The trouble probably starts when the test sources are concatenated into one unit: the other e-doc test files also define `kChave` (as a `QString` in some), `LinhaLog`, `ShellGravado`, `kCookie`, `kIdNota` and `regra`, and all of these then meet in the same anonymous namespace as redefinitions.

One option is to take the tests out of the combined build. That gives up its compile-time benefit for the whole group, and it hides the clash rather than fixing it. Another option is to wrap each file in its own named namespace. That works, but it adds a layer to every file for what is really a naming problem. I prefer to give the colliding symbols distinct names per file. It changes no behaviour, and the coordinated files each take a suffix: `Externo`, `Dialogos`, `Retorno`. For this file the suffix is `Manager`, so `kChave` becomes `kChaveManager` and `LinhaLog` becomes `LinhaLogManager`.

Not every shared name needs renaming here. Across the set, the collision only has to be broken once per pair of files. The dialogs file already takes `kCookieDialogos`, `kConsultaAutorizadaDialogos`, `kIdNotaDialogos`, `regraDialogos` and `ShellGravadoDialogos`, and the external file takes `ShellGravadoExterno`. So this file can keep `kCookie`, `kConsultaAutorizada`, `kIdNota` and `ShellGravado` as they are. The two names I do change are the key and the log struct. Even though the dialogs file's key has the same value as this file's, two definitions with one name still conflict, and the external file's key is a different type as well.

The rename has to reach every use, or the file will not compile. The key appears in several places: the `AbreNotaCCe` check, the client GET/POST assertions, the query-string comparison, the "note not authorised" data row, the e-mail form comparison, the PDF destination path used in three places, and both rows of the printer data function. The log struct appears in the member list, in the `exibirLog` lambda, and in the `std::find_if` predicate that looks for "Rejeição: Duplicidade de Evento". I have to take care not to touch the `chave` or `Chave` inside literal strings such as `Filtro=chave=` or `ChaveNota=`. Those are wire content, not identifiers.

There are edge cases to keep in mind. Other names shared across the test files, such as `kSenha`, `kCaminhoConsulta` or helper functions further down, could still clash with files I have not reconciled yet. Those probably still need a look once the whole set is built together. Types used from shared headers, like `FakeManagerEdoc` and `RecordingMessageService`, are single definitions and are not a concern.

No new test is needed. What pins this down is that every existing case in this fixture still passes with identical expected values, and that the e-doc test sources compile when merged into one unit. A combined build of the test target is the real check that no duplicate names remain.